On a busy machine the link sometimes reports a reply timeout even though the device's reply reached the serial driver in time. The event loop was simply slow to notice the bytes. Such replies should count as answered, not as failed, so that load alone never produces spurious timeouts.

Today the tmrRecvErr timeout calls engine_.replyTimeout() straight away. When the GUI thread is starved, readyRead can lag behind the timer. The bytes then sit in the driver's buffer while we declare the device silent. The fix belongs at the point where the timer fires. I can't make the timer longer without loosening the real limit. So before giving up I check whether the port is open and no gather is running. If so, I call port_.waitForReadyRead(0), which pulls in whatever the driver already holds without blocking. If that starts the gather or restarts tmrRecvErr, the reply counts as in time and I return. Otherwise the timeout goes ahead as before.

The zero wait matters. It adds no extra grace period, it only takes in data that already arrived in time. When the port is closed, or a gather is already active, the check is skipped and the timeout goes to the engine unchanged. I need to confirm that onReadyRead, run from inside waitForReadyRead, really does start the gather or rearm tmrRecvErr. Otherwise this path would fall through wrongly. The header needs the new private slot declared. A test should pin down that bytes buffered before the timer fires do not produce a timeout. The simulator's turnaround-based end-to-end tests help keep timing-sensitive cases steady under load.